The accent fill button style's default padding constant has a very generic name in its anonymous namespace. It probably clashes when several source files are compiled together in one unit, for example in a unity build where other files define the same name. The build should succeed without changing the button's look or size.

The file keeps its padding values in an anonymous namespace: a generic `kPadding` of 10, 3, 10, 3 sits next to `kToolbarPadding` of 14, 6, 14, 6. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, and another file likely has its own `kPadding`, the compiler sees a redefinition or an ambiguous name. That is probably why the build fails. The fix I want is a name unique to this style. Wrapping the constant in a further named namespace would also work, but it adds nesting for one value. Renaming it after `AccentFillButtonStyle` is the smallest change.

Two places read the constant: `look()`, which picks the padding from the `toolbar` flag, and `sizeFromContents()`, which picks it from `m_toolbar`. Both need the new name, and the values must stay exactly the same. The other generic-looking constants here, such as `kToolbarPadding`, `kDisabledFillOpacity` and `kPressedOpacity`, may collide too, so they still need a look. A unity or combined build that compiles cleanly is the real check. Existing size and look tests should show the padding unchanged.